When an answer is marked, each paper character keeps only its confidence level and particulars from the evaluation. The answer detail also needs the learner's pitch contour and the expected tone to draw them, and it cannot show them today. These values should carry over as well.

Today the Marker copies a paper character, then erases "confidence_level" and "particulars" so that nothing left over from an earlier marking stays on it. When a result matches and the level is nonzero, it sets the level and copies "particulars" from the result if that key is present. Any "pitch" or "expected_tone" on the result is therefore dropped. A stale copy of either on the node would also survive, because neither key is erased. I want to handle all measured members in one place. A single table of them serves the erase step, and the copy step loops over the three members other than the level. That does not keep the two steps from drifting apart the next time a field is added.

Each member is still copied only if the result has it. A result with no pitch leaves the key absent; it is never null. Characters whose level is 0 get none of the measured members. The existing test should be renamed and extended. It should check that pitch and expected_tone arrive on the matched character with their values unchanged, and that a result without pitch leaves the second character without that key. The level, particulars, pinyin and counts checks all stay as they are.